When the window writes outputs into a chosen folder, it mirrors each source's path relative to whatever the process's current folder happens to be. Sources outside that folder get no place and are refused, so a window started from an unrelated folder cannot use the output-folder option. Outputs should instead mirror the deepest folder that holds every listed file, no matter where the window started.

Right now `RelativePlace` measures each source folder against `fs::current_path()`. The window test only passes because it switches the current path into the temp folder before `Reduce` and switches it back afterward, and in real use the window's current folder is arbitrary. I'll give `RelativePlace`, `PlaceUnder`, `LinkBetween` and `SourceFolderOfPlace` a `mirrored` folder argument. An empty value keeps the old current-folder behaviour, so lumatrim-batch needs no change. The window computes `CommonFolder` over its list and passes the result through the host's `MirroredFolder`, and the pass-over-own-outputs logic has to use that same root. I'd rather do this than keep changing the current path, because that setting is shared by the whole process and a batch runs on several jobs. `CommonFolder` normalizes each path with `lexically_normal` before taking its parent so that ".." segments collapse. It keeps the shared prefix, returns "" for an empty list, and falls back to "/" when paths share only the root.

The window test should stop changing the current folder. It should reduce both "sub/a.png" and "b.png" and check that the outputs land at out/sub/a_reduced.png and out/b_reduced.png. The common folder here is the temp root, so each output must keep its place relative to that root. The test should also check that nothing is written beside the sources.